Each playlist entry can now carry its own settings: which days it plays, its hours, its colour and how long it shows. These settings survive moving the entry, saving and loading. But the main window gives no ordinary way to open an entry's settings. The menu bar has only File and Help, and the list's right-click menu stops at the play commands. Users need a visible "Entry settings..." command in a new Edit menu and in the right-click menu. It should be greyed out while no entry is selected, matching how the other selection-dependent commands already behave.

Right now the menus are built from the kCommands table in CreateMenus. Only FileMenu and HelpMenu commands go into the bar, and the choice between the two is a simple either-or. Anything with a contextCaption goes into the popup menu, greyed when the command starts disabled. The bar's File and Help items are appended with no grey flag at all, which was fine because none of them depend on state. The layout test pins this down: two bar menus, File with Exit, Help with four items, and a context menu of eight items ending with "play selected".

I'll add an EditMenu place and an IDM_EntrySettings row in kCommands. It gets the caption "Entry settings..." both in the bar and in the context menu, starts disabled, and calls EntrySettingsClick. That makes it the ninth context item, and Edit sits between File and Help on the bar. CreateMenus becomes a small mapping from place to popup menu instead of the two-way ternary. Bar items now honour command.enabled with MF_GRAYED the way the context menu does, so the new item starts grey. Listing Edit commands separately from the table would be simpler, but it would leave one command outside the single table everything else is driven by.

The catch is SetCommandEnabled. It only updates the toolbar, the context menu and any button window with that id. A menu-bar item would stay grey forever once selection changes, so it also has to call EnableMenuItem on GetMenu(hwnd_). Existing File/Help ids probably never get passed there, so touching the bar for other ids should be harmless, since EnableMenuItem by command just misses. That is worth a quick check. The dialog itself, its id constants and EntrySettingsClick belong with the playlist code and its own tests, which open it with Enter on a selected row.

In this test I want to pin the bar count at three, in the order File, Edit, Help. Edit should hold exactly one item, "Entry settings...", disabled at start because nothing is selected. The Help submenu index moves to 2. The context menu table grows to nine entries, with the new one last, carrying IDM_EntrySettings and starting disabled. I'll also put one entry per line so the table stays readable.